The six-replay limit is written down twice, once for the stats overlay's columns and once for the map's path ribbons and car markers. Nothing ties the two together, so raising the limit in one place would silently mismatch the other. Filling a vertex buffer is also copied three times: for the map scene, the stats panel and the overlay bars. The overlay copies skip checks that the map copy makes, such as size overflow, null pointers and a failed unlock. I want one shared replay limit everywhere, and every buffer fill to behave the same way on failure.

Right now the overlay header declares kMaxOverlayColumns as 6 and sizes kReplayColours and StatsOverlay::replayColours by it. ColumnCount and BuildStatsPanelVertices clamp to it. The map scene header has its own kMaxRibbons, also 6. It sizes MapSceneBuffers::paths and the cars buffer, and it bounds the slot counts in CreateMapSceneBuffers, DrawMapScene, DrawCarMarkers and CAnalysisView::CarMarkersNow. Both constants mean "how many replays can be loaded side by side". So I will drop both and have every user refer to kMaxReplays in analysis/replay_set.h. Both headers then include that file, which puts the limit next to the replay set itself.

The second problem is the create, lock, memcpy, unlock sequence. CreateSceneBuffer is the careful copy. It does the byte count in 64 bits and returns E_OUTOFMEMORY above the 32-bit maximum. It treats a null buffer or a null lock pointer as E_FAIL, releases on a failed lock or unlock, and only copies when the length is nonzero. BuildStatsPanel and SubmitOverlayBars cast the size straight to uint32, never look at a null buffer or data pointer, and ignore Unlock's result. I will not patch the overlay copies one at a time. I will move the careful version into a helper, CreateFilledVertexBuffer in render/vertex_upload.h, and call it from all three places. It takes the device, a source pointer, a byte count, the FVF and an out pointer. The map scene passes a uint64 byte count, so the helper probably takes that width and does the range check itself. On any failure it should leave nothing allocated, so callers can just return the HRESULT.

In SubmitOverlayBars the drawing then no longer sits inside an `if (hr >= 0)` block. After a successful fill it sets the vertex shader and stream source, draws the triangles, releases the buffer and returns the draw result. On failure it returns early, and the helper has already cleaned up. BuildStatsPanel keeps its end state: on success it stores the buffer and vertices.size() / 3 as the triangle count.

The bounds need care. The map scene returns early on empty vertices and SubmitOverlayBars returns early on empty bars. BuildStatsPanelVertices returns an empty vector when the clamped count is zero or less, so I need to check whether BuildStatsPanel can reach the helper with zero bytes. I also need to decide whether the helper refuses that or accepts it, and make it consistent with the old `length > 0` guard. The assertions in ColumnCount and BuildStatsPanelVertices still fire in debug builds if the count exceeds the limit, and release builds still clamp. DrawCarMarkers locks an existing buffer every frame rather than creating one, so it keeps its own lock and only takes the renamed limit.

Other code probably still refers to the old names: the overlay drawing code, the view and any tests. A build will find them. kReplayColours has exactly six entries. If kMaxReplays is not 6, that array initializer silently zero-fills the tail or fails to compile. I should confirm the value and perhaps add a static_assert on the array size.

Tests should pin down the helper's contract with a fake device. The copied bytes must match the source. Byte counts above the 32-bit limit must give E_OUTOFMEMORY without a call to CreateVertexBuffer. A null buffer from the device must give E_FAIL. A failed lock or unlock must release the buffer and leave the out pointer null. It is also worth checking that SubmitOverlayBars draws bars.size() / 3 triangles and releases its buffer in both the success and failure paths.